When a tile reaches far beyond the drawing area, the copies passed over beside the area are still charged to the work budget by projecting every point of their outline. For outlines with hundreds of points this gets costly. Copies whose rows rise and fall only once should be charged without that projection. The budget, and where it cuts the tiling, must come out exactly as before.

Today the copies the tiling passes over outside the area are charged through PassPixelsOutside, which walks the outline and projects each point to a column and a row. An outline whose rows rise once and fall once crosses each row at most twice. For such an outline the row work of a copy outside the area probably follows from its box, not from its points. So I want a shortcut for those copies only. Outlines that wind up and down more than once keep the full walk, which is the safe path.

The current cases do not cover this. The spread designs reach far but are not closed rings with smooth rows. So I am adding a design of 250 points on an ellipse around the tile, built on InitialDesign. One case reaches far both ways, 3000 by 3000, so the budget cuts the tiling. The other is wide and flat, 3000 by 20, so the rows above and below fall outside the area. Both use the same small view as the wide-and-flat case, and they should pin down that the shortcut leaves the frames and the point where the cut happens unchanged.